Long record lists are loaded all at once, which is slow. They should instead be read a page at a time, with more rows appended as the user nears the end. When the user presses End or Ctrl+End, the rest should be read first so the grid really reaches the last record. In a row list, End should go to the last row, as Ctrl+End does.

Today the grid model only has redimensiona, which wraps the resize in a model reset. Calling it to append a page would reset the view, losing the current row and the scroll position. So I'm adding acrescenta(n). It grows m_celulas to (m_linhas + n) × m_colunas and raises m_linhas, all inside beginInsertRows for the new range at the bottom. The view stays where it is. It returns early for n ≤ 0, because an empty insert range would be invalid. Grade exposes it as acrescentaLinhas.

The list window also needs to know when the user asks for the end, so Grade gets a fimPedido signal. In keyPressEvent, End without Shift or Alt emits fimPedido first, so a connected handler can load every remaining row before the grid moves. This covers Ctrl+End, because only Shift and Alt are excluded. Then, under SelectRows and with rows() > m_fixas, End goes to rows() - 1 and accepts the event. Otherwise it falls through to QTableView. A test should check two things: appending keeps the current row and the scroll, and End jumps to the last row after loading the rest.